The shipped data now defines the campaign's real secret maps in their own configuration file instead of the game configuration. Because of that, the sublevel-flow test that bursts two colour cells to complete a secret map no longer controls which map is assembled. It should again play against exactly its own two-piece map, so that two bursts complete it and play continues past the puzzle screen.

The test copies the shipped data and then uses test::EditFile to splice a two-piece SecretMap before the closing GameConfig tag. That only worked while the shipped configuration had no secret maps of its own. The shipped data now carries seven real maps, and they are probably loaded from config/game/SecretMaps.xml. Appending to GameConfig.xml would either be ignored or add an extra map behind the shipped ones. Either way, the first map would need more pieces than two bursts can bring, and the run would never reach the puzzle screen.

Editing the maps file in place would mean matching on its current contents, which is brittle. Instead I write data/config/game/SecretMaps.xml with std::ios::trunc. Its only content is the single map with pieces at (0,0) and (60,0), so the test owns the whole map list. The script, the Game call and the trace checks stay as they are. I still need to check that this file accepts a bare SecretMap root. The other tests that configured maps the same way are being moved onto the shipped maps.